The source files have drifted from the project's formatting style. In this file, the second row of the labels in the `ModeLabels` constructor's colour-depth initializer sits one column off from the first row. I want the code to match what the formatter produces, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The `ModeLabels` constructor fills `m_namedDepths` from a braced list of six `LoadResString` calls split over two lines. The first line's entries start right after the opening brace. The continuation line is indented one space less, so its entries do not line up under the first row. The formatter wants the continuation aligned with the first element after the brace. The fix is to add a single space to that line. The order of `IDS_COLOURS_4` through `IDS_COLOURS_32` stays the same, and it still has to match `kNamedDepths`.

I am making this a pure whitespace edit in the same pass as the other reformatted files, rather than restructuring the initializer (for example, one entry per line), because the aim is to match formatter output, not to invent a new layout. No logic changes, so no new test is needed. The existing `ColoursByDepth` label tests should still pass unchanged. Running the formatter afterwards should leave this file untouched.